The command names for the reference-date buttons and the new-moon search are unclear. "setbt", "Waste" and "newmcheck" do not say what each one does. Scripts, tests and action lookups should reach these commands by names that describe them: setting the reference, clearing it, and finding the new moon.

Right now the reference commands go by "setbt" and "Waste", and the new-moon search goes by "newmcheck". These names show up wherever a command is triggered by name. That covers main.run in the headless lunation tests, findChild<QAction*> in the command-surface test, and w.action in the main-window test. Of the three, "Waste" is the worst: nothing in it says it clears the reference date and the moon age. I am renaming the commands to "setrefbt", "clearrefbt" and "findNewMoon". I am not adding aliases, because keeping the old names alongside the new ones would leave two ways to name the same action.

Because lookups are string-based, the compiler will not catch a missed rename. A stale name would only show up at runtime as a null action or an unknown command. So every registration, object name and test lookup has to change together. I still need to check where the commands are registered and whether any UI file or saved script uses the old strings. The tests should keep their current behaviour checks, only called by the new names. Setting the reference copies the Julian day into ReferenceDate, sets MoonAge to " 0.00000000000", and clears AutoRebase. Clearing empties both fields. The new-moon search still lands on 2001-2-23 17:22:25.